When a valve column runs out of room, its continuation column must sit directly after it in the valve's column order. New columns currently just land wherever construction puts them, probably at the end, so continued columns can come out in the wrong order. Nothing lets a column be moved within its owner's order.

A TBasisFeld keeps its children in owner_->components_. The list order matters because MacheAlle visits children in ownership order. A new component probably gets appended when it is constructed, and there is no way to move it afterwards. TVentil1::NaechsteFreieSpalte needs this: it creates a follow-on column and must place it right after the column that overflowed, not behind everything else. Reordering the owner's vector from inside TBasisFeld seems the simplest fix. Passing a position to the constructor would change every existing construction site. So I give TBasisFeld a method that erases this from the list and reinserts it after the given predecessor. I look up the insert position after the erase, so the iterator stays valid.

It returns false and moves nothing in these cases: no owner, the predecessor is this object itself, or the predecessor is not in the same owner's list. That last case covers nullptr and a child of a different owner. Moving an object to a spot it already holds, or after the last element, must still work and return true. The method needs a declaration in the header and #include <algorithm>. Tests should check the resulting order after several moves, that each rejected call leaves the order unchanged, and that deleting a moved object still removes it from the owner's list.